The bound on writes kept while the database file refuses them is a fixed compile-time constant. A test cannot reach it without queuing a huge backlog. The bound should be settable when the database object is built, with the default unchanged. The drop message and the log entry should report the bound actually in force.

Right now ZalegleZapisy::Dodaj refuses a write once Ile() reaches kLimit and counts it in m_pominiete. clsBD quotes ZalegleZapisy::kLimit in the message shown for each dropped write, and again in the log entry it writes after the backlog drains. Because the bound is a static constant, a test can only cross it by queuing kLimit refused readings, which is impractical. I'll give ZalegleZapisy a per-instance m_limit that defaults to kLimit, with a Limit() accessor. clsBD takes an optional limit and passes it through. A global override would leak between tests, so a constructor argument is the better fit. Production keeps kLimit, and kNaProbe stays as it is.

Once the bound varies, both texts must read Limit() instead of the constant, or they would report the wrong number. While I'm there I'll reword the log line so the dropped count comes last. The test builds clsBD with a limit of 4 and sets the file to query_only. It should pin the user messages: two refusals, then two "over the bound" messages naming 4. After the file accepts writes again, the log should carry the limit and a count of 2. The next stored row should also carry the dropped periods' energy.